Once a computer dart is aimed or thrown, the match tells the caller little about it. The window has to go back to the computer visit to find the aim point, the landing point and the hit, and it rebuilds its dart marks every throw. Each call should return what the display needs directly.

At present MatchC::aimDart returns only the target dartS, and MatchC::throwDart returns a bare bool saying whether the visit goes on. The window's handlers then call computerVisit() for aimPoint(), dartPoint(i) and hit(k), and re-collect every landing point up to k on each throw. I am changing aimDart to return the target together with the aim point, and throwDart to return the hit, the landing point and goesOn. I am not making the window read the visit more cleanly, because the point is that the match's answer to a call should already be complete. Since the visit's data stays in place, computerVisit()->hit and dartPoint still work for anyone who needs them.

Every caller that treats throwDart's result as a bool has to switch to .goesOn. That covers the dart-by-dart loop, the whole-leg benchmark, the window's throwDart and the tests' playComputerVisit and MisuseIsRefused. The window can then append one mark per throw and rely on the clear at the start of the visit. The tests should keep checking that invalid k still throws std::logic_error and that a valid first dart reports goesOn as true. A further test could check that the returned hit and point match the visit's hit(k) and dartPoint(k).